When the viewer switches to a new image, the preview that is already in memory is not shown until the worker finishes tile loads left over from the previous image. It should appear on the next frame. Memory freed from discarded tile buffers should also go back to the system instead of staying with the process.

Today startOverview posts all of its work to m_worker, even when a preview is supplied. The preview branch only wraps pixels that already exist, but it still queues behind any tile load of the old image. I am moving that case onto the calling thread. A shared setOverview helper drops the old texture, stores the new upload, sets m_overviewKeepsHost and m_readyPending, and asks for a repaint. The worker's result callback uses the same helper, so both paths update the state the same way. The worker job now only loads through the loader, and startOverview returns early without posting it if there is no m_image. Its result is still discarded when the generation is no longer active.

Separately, host tile buffers get freed, but the heap keeps the pages. I am adding a m_freedSinceTrim flag and a releaseFreedMemory step that is probably guarded by __GLIBC__ and calls malloc_trim only when something has actually been freed since the last trim. The destructor also has to disconnect m_contextGone, because the base class destroys the context after our body has run. A test should check that the preview is shown before a slow pending tile load completes.